The 4 GiB ceiling on how much an imported project archive may unpack to is process-wide state today. Tests lower it through a global setter so they can show the limit with small archives, and every transfer in the process then sees the lowered cap until something puts it back. That is fragile. A test that forgets to reset it, or transfers running side by side, see a cap they never asked for. The cap should belong to the disk a transfer is handed, just as the room and the writes already do. A test can then give its own disk a small cap without touching anything else.

Today archiveSizeCap() reads a file-level static, s_archiveSizeCap, and falls back to DefaultArchiveSizeCap (4 GiB) when that static is 0 or less. setArchiveSizeCap writes the static. archiveSizeLimit takes the cap from that global and the room from disk.room(folder), then returns the cap when the room is negative and the smaller of the two otherwise. sizeVerdict uses the same global to choose between NoRoom and Refused. So the one thing about the disk that a test has to fake is the only thing not carried by the Disk it already passes around. That is the cause: a global setter leaks between tests and between transfers.

Disk already exists as the seam for this. It has virtual room, write and step, and the station's disk asks the real file system while a test disk overrides them. I will add a const virtual archiveSizeCap() to Disk and move DefaultArchiveSizeCap into the class as a public static constexpr, so an override can still fall back to it. The base method returns that default. I could instead keep the global and only reset it in test fixtures, but that keeps shared mutable state. Passing a cap into archiveSizeLimit would widen every caller for no gain.

Beyond the header, archiveSizeLimit and sizeVerdict have to read the cap from disk, and both already hold a Disk. The static, the free archiveSizeCap() and setArchiveSizeCap have to go. The comments on Disk, archiveSizeLimit and checkProjectArchive should say "disk's archive size cap" instead of a fixed 4 GiB. The test disk gets setArchiveSizeCap, which treats 0 as "give back the station's cap", and an override that falls back to Disk::archiveSizeCap(). Any other callers of the removed free functions still need a look. The edge case that must hold: a negative room still yields the full cap, and a total that exceeds the budget is NoRoom when it is within the disk's cap and Refused when it is above it.

Tests should pin this down. With a small cap on the test disk and plenty of room, an archive larger than the cap is Refused. With a small cap and even less room, an archive between the two sizes is NoRoom. A fresh test disk, or one whose cap was set back to 0, reports the default cap, and setting the cap on one disk leaves another disk's limit unchanged.